The Circle command sits on the create menu ("Create A Circular Stitch Object") but stays greyed out because it is not built yet. Users need to draw circular stitch objects. It should be enabled and start circle creation. The embroidery frame object stays disabled for now.

Today the command table marks CreateCircle as LATER, so IsEnabled reports false. The availability test uses it as its example of a command that is shown but not built yet. Execute has cases for CreateLine and CreateText but none for CreateCircle. Now that circle creation is being added, the entry moves to NOW and Execute starts a TCreation::Circle creation. The circle's radius should track the pointer whether a button is held or not, so MouseMove feeds the world coordinates to the circle while that creation is active. StartLeftDrag returns early for circles, because otherwise the existing logic for dragging the point just created would grab the press. Finishing on the next click, rather than on drag release, fits a single-click-per-point flow. The dialog header probably supplies the remaining circle parameters. That still needs a look.

The test needs a new example of a LATER command. CreateFrame is still LATER in the table, so it takes over the "shown but not built yet" assertion. A separate assertion pins CreateCircle as enabled, with the same mode masks as the other creation commands.